The comment card list has no test that fills it the way a real review does: many cards from several engineers, disciplines, comment types and review states, drawn with the application's own card pictures. Only the sorting and text rules are checked, so a card whose text overflows its box or whose rows overlap goes unnoticed. I want a test that fills the list with a realistic batch of cards in every sort order, confirms each order keeps every card and actually paints them, and can save the rendered lists as images so someone can look at them.

Today the card painter in CCommentCtrl::PaintCard calls drawText straight into boxes with no clip. The status and author rows are vertically centred in boxes running from 8 to 35, while the date row starts at 25, so the rows can collide. Long contents or author names can also spill past their rectangles. The existing list-box tests use the default picture source and small counts, so none of this ever reaches a pixel that is checked or seen.

I am tightening the painter at the same time. Each text goes through a helper that clips to its own rectangle and draws single-line, and the status and author rows align to the top of their boxes. The model now keeps CommentCard by value, and CommentSortKey and ContainsOnCharacter are rewritten to build and search strings with less work. A broad rendering test protects all of that better than another narrow unit test, because it drives Refill through every sort order over a varied set and paints the result.

The test builds twenty CNMObject records and their CommentEntry rows. The records live in a std::deque rather than a vector, because each entry holds a pointer to its record and a deque's emplace_back leaves earlier elements in place. The values cycle to reach the awkward cases. They include an author with no dash ("NoDiscipline"), so the engineer and discipline keys take the no-dash branch. They include a subject the table probably does not know ("something else"), contents with a URL and a long sentence that will need cutting, reply counts from 0 to 3, and feedback statuses 0 to 2. The dates are spread so the date order differs from insertion order. Pages and annotation indices vary so that the page and annotation tail matters.

For pictures, I point SetPictureSource at widgets::Artwork so the real card backgrounds are drawn, and I reset it to an empty source at the end so later tests are not affected. The list is sized 222 wide and tall enough for twenty cards of 82, and it is shown so that grab() renders it. The loop runs from kSortEngineer to kSortReviewStatus and indexes a names array by order. That probably relies on those constants being consecutive starting at zero in that order, which I should confirm.

For each order the test should pin two things. Refill must keep all twenty cards, and selecting the third card must not break painting. A pixel in the middle of the first card must differ from the plain list grey (216, 217, 222), so a missing card picture fails. When QUILL_SHOTS_DIR is set, each grab is saved under that directory for a visual check. When it is unset, nothing is written.